When a page opens a new window, for example through window.open or a link with a target, the runtime learns only that a new page target with an opener exists. It does not learn how the window was requested: its URL, its name, or the features the page passed. As a result every popup is handled the same way, whether it should be a plain popup or a full browser window. I want each popup handled according to how it was requested. Separately, the program's X windows should carry the program's own name and class.

Today, when a page target shows up with one of our browsers as its opener, Context goes straight to OnPopupTarget with only the opener and the target info. Target info says little about the request behind the window. The details (URL, frame name, window features, whether a user gesture opened it) come from the opener's own Page.windowOpen event. So OnPopupTarget has no basis for choosing a runtime style, and BrowserImpl is probably fixed at whatever style it was built with. BrowserImpl is gaining a runtime_style_ that defaults to Chrome style for windowed browsers and Alloy style for windowless ones, along with a setter that leaves windowless browsers alone. That gives the popup path something to set.

The catch is ordering. The target event and the opener's Page.windowOpen come through different channels, and I don't think I can rely on which arrives first. I'll split the flow. AwaitWindowOpen handles the target side and OnWindowOpen handles the report side, and whichever arrives second completes the match. Reports that arrive with no target yet wait in window_opens_, a deque per opener browser id, so several opens in a row match first-in, first-out. Targets that arrive with no report yet wait in popups_waiting_, keyed by target id and holding the opener id and the info. OnPopupTarget then takes the matched WindowOpen as well. A single map keyed by URL would be tempting, but two opens of the same URL, or a URL that redirects, would break it, so I'll match by order.

There are edge cases to cover. If a target dies, or its opener closes, before a match, its entries in both maps have to go, or later popups will pair with stale reports. If a report never comes, for example because Page events are not enabled on the opener, the popup would wait forever. I need to check that the Page domain is enabled on every browser that can open windows, and probably fall back to default handling after some bound. Alongside this, I'm adding program_name_ with an accessor so the X windows get the program's name and class. ChromiumEnvironment builds the child process's environment, probably to carry that name. I'm also exposing owns_cache_path() for code outside Context.

Tests should cover both arrival orders and end with the same popup style. They should check that two quick opens from one opener pair in order, and that a closed opener or destroyed target leaves nothing queued. A windowless browser's runtime style should stay Alloy no matter what the report says.